Monster AI state classes spell out every state switch as a full SetState call with a default-constructed ControllerAIStateData. Several source files also keep their own copies of the move tolerance, an empty-data constant and enemy/ally data helpers. The transition boilerplate should be short and uniform across states.

In the flee state, OnBegin, OnUpdate (once mFleeCountdown drops below zero) and EndOfPathReached each call SetState("Idle", ControllerAIStateData()). The sibling state files repeat the same pattern. Each of them has an anonymous namespace holding kMoveTolerance = 0.5f and a kNoData constant, and two of them add WithEnemy or WithAlly wrappers that pack the enemy, ally and skill into ControllerAIStateData. I am replacing all of these with one shared short form, Go("State") or Go("State", Data(enemy, ally-or-skill)), plus a shared kMonsterMoveTolerance. The point is that the per-file copies cannot drift apart.

For the flee state this is a pure substitution of Go("Idle") for the empty-data SetState. Behaviour should not change, as long as Go with no data passes a default ControllerAIStateData, which needs checking. The risky case elsewhere is argument order. WithEnemy(enemy, skill) put the skill in the third field. WithAlly put the ally in the second. So the helper the calls are written against, apparently Data, must map its positional arguments to those same fields, and that needs a look too. A test should check that fleeing ends in Idle and that DefendLeader and TrappedAttack still receive the right ally, enemy and skill ids.